The SQL engine cannot yet take a row of values in parentheses, such as (ID, GRP), and compare it with a subquery or look for it among a subquery's rows. Queries like (ID, GRP) IN (SELECT ...) or (GRP, ID) < (SELECT 2, 4 ...) should work and give the same rows SQLite gives. Subqueries of the wrong shape should be refused with clear errors. BLOB and memo columns should reach results and expressions as their content. Columns made only of NULLs, including CASE or COALESCE of NULLs, should still get a type their result table can hold.

Today the expression parser's Predicate treats a leading parenthesis as either a parenthesised condition or the start of a value. A comma after the first value inside it has no meaning there, so (ID, GRP) = ... or (ID, GRP) IN (SELECT ...) fails to parse. The parser work is probably a row predicate that is tried first and puts the cursor back when the parenthesis holds only one value. With that in place, this test file should pin down how rows of values behave end to end against real tables and subqueries, not only against constants.

For the row cases I want results that match SQLite. These include IN over a two-column subquery, a column mixed with a constant or an expression on either side, and a correlated IN or = that refers to T.ID inside the subquery. The order operators need a check, (GRP, ID) < and >= against a one-row subquery, because they decide on the first pair that differs. The NULL cases need care. NOT IN against a subquery whose rows include a NULL ID has to return nothing, while the same query with NULL IDs filtered out returns 2, 4 and 5. A row compared with = against an empty subquery (table E) returns no rows and raises no error.

Shape errors come next. A scalar subquery that yields several rows must fail with code 20247, "Subquery must have only one row". That holds in WHERE, in the select list, and for a row compared with = against a many-row subquery. A scalar or single-value IN with a two-column subquery must fail with 20246 and name the FieldCount. When a row's width differs from the subquery's width, the error is 10338, "Error - different list lengths. L1 = 2, L2 = 1", with both lengths given in that order. (ID, GRP) IN (1, 2) is a syntax error, 30067, because the parser wants a parenthesised row after IN. The test checks the exact message with its column number, so that the error position stays stable.

BLOB and memo columns need their own test. A record holds only a reference to its BLOB, so anything that copies record values into a result table, a sort, a UNION ALL or a derived table could end up carrying the reference instead of the bytes. I check plain projection, ORDER BY DESC, UNION ALL, and a derived table. I also check the content inside conditions (=, LIKE, IS NULL) and in functions and operators: UPPER, concatenation, SUBSTRING FROM, LENGTH. NULL memos should come through as NULL, or as the empty string in concatenation and 0 in LENGTH, as the expected rows state. A live result filters the base table directly, so I add two live runs where the filter reads M while the projection leaves it out.

NULL-only columns are the last case. A bare NULL is typed as an integer constant. A CASE whose branches are all NULL, a CASE with no ELSE, and COALESCE(NULL, NULL) should type the same way, so that a result table, ORDER BY on the alias, and DISTINCT can all hold the column. A CASE that mixes NULL with 'x' must still produce the string.

I keep these as Check tables and an error-case loop, as the earlier tests in this file do, so each failing SQL text is reported on its own. The row tests assume the T, U and E fixtures already hold the rows the expected outputs imply. I still need to confirm that against the fixture setup.